The bill-type wizard's services accept a free-standing callback for showing dialogs modally. Other subsystems are moving away from std::function hooks. The wizard should do the same and take a named runner object that tests can implement, so the seam is explicit and consistent across the codebase.

Today WizardServices carries a std::function called showModal. WizardServices::runModal calls it when it is set and otherwise falls back to QDialog::exec. Tests assign a lambda to it that records or drives each dialog. The batch dialogs in snapscale are switching to a runner pointer, and the restore dialog to a follower pointer, so the wizard's hook is now the odd one out. I'll replace the callback with a ModalRunner pointer, included from its own header, that defaults to null. Null keeps the exec fallback, so production behaviour is unchanged. Since the services only borrow the runner, the comment has to say it must outlive them.

Every assignment to showModal has to change. The MainWindow fixture gets a RecordingModals class that records each dialog's objectName. WizardFlow can inherit ModalRunner itself and forward runModal to drive. Tests should still pin down that the wizard's dialogs reach the runner by object name, for example CategoryWizardStep, and that the permission gate still blocks them.